Typing into the search box on a report screen that holds many rows freezes the interface. Every keystroke searches the whole set of rows on the UI thread, and the search index is built there too. The same happens where users, customers, suppliers and the audit log are loaded synchronously. Searches over large sets should run off the UI thread so typing stays responsive, while the rows shown before stay visible until the new answer arrives. Small sets should still filter instantly, and the screen should not report itself settled while a search is still running.

Right now `render()` sets `listed_` by calling `member.searchIndex(setup_.searchFields).find(...)` whenever a search is typed. That builds the index and scans every row on the UI thread, so a member with many rows stalls each keystroke. `isSettled()` looks only at windowing state, so it would report done even if a search were still outstanding somewhere.

I'll move the search for a member into a helper. At or below `reportWindow()` rows it keeps the in-thread index, because the cost is trivial there and the result is immediate. Above that it sends a read to a reader through `readCatching` and returns the current `listed_`, so the old lines stay until the answer lands. The index for such a read is built once on whichever reader runs first, using a `std::once_flag` inside a shared struct, and is only read after that. Later searches of the same read can then share it without rebuilding. I key it on the member and its `readCount()`. A new read throws away the index and any cached answer and bumps a generation counter, so results from stale rows are dropped. Each search sent to a reader also bumps the generation, so only the newest answer renders. A `QPointer` guards against the screen closing mid-read, and an error goes to `view_->showError`. `isSettled()` must also be false while `finding_` is set.

Separately, the users, business-rows, and audit-log providers should read in the background on a reader's `SqlDb`, which needs `SqlDb&` overloads of the loaders. Tests should pin down that a large member's search resolves asynchronously, that superseded keystrokes don't render, and that a reload invalidates the index.